A worker that sends one batch after another takes the queue lock several times for each batch. It takes the lock once to take the batch. When the batch ends, it takes the lock again to hand back the settled items. If it then wants to know whether the queue is empty before it waits, it needs yet another look. Under load these extra acquisitions contend with the queueing threads for the same lock. Settled items should go back with the next take, under the lock that take already holds. That take should also say whether the queue was left empty, so the worker can decide to wait without another look.

Today TakeBatch locks m_lock and returns early when nMaxItems is zero or less, when the queue is empty, or when the linger has time left. Otherwise it takes the batch and then wakes m_activitySleep; the early returns leave the function before the wake. ReturnSettled separately locks the same mutex to splice settled items into m_lstSettled. It splices only while the total stays within kMaxSettledItems, and then clears whatever the list still holds outside the lock. A batch worker therefore pays for one lock to take and a second lock in ~CItemBatch to return.

I will move the splice into a locked helper, ReturnSettledLocked, which ReturnSettled and TakeBatch both call. TakeBatch gains two optional pointers: a settled list to hand back and a flag for whether the queue is left empty. The early returns become a single condition, so that the settled items are returned and the emptiness is reported even when no batch is ready. Anything past the bound is freed after the lock, as ReturnSettled already does, so the freeing work stays off the lock. The wake now fires only when items were really taken. Default arguments keep the existing callers unchanged.

Beyond this file, GetQueuedBatch and TakeBatchFromQueue pass the pointers through. CItemBatch gains a constructor that leaves its settled items in an owner's list instead of returning them itself. A scope guard that returns the leftovers at the end is also needed, so nothing is stranded when the worker stops. The worker loop that uses all this probably still needs a look.

Tests should pin down three things. The settled items are returned on a take that yields nothing, including the linger case. The overflow past kMaxSettledItems ends with the caller's list cleared. The reported emptiness flag matches the queue after the take.